The cursor and state-dump code, like much of the codebase, takes the whole engine context even though each piece touches only a small part of it. Scene and base helpers should depend only on the state they actually use. The subsystem hook registry must keep working as before, with the same cursor behaviour and the same state-dump sections in the same order.

I'm moving the cursor helpers to take a `SceneWorld&` instead of `Context&`. The error-box and log helpers move to `BaseWorld&`. `WriteObjectsSection` and `WriteAudioSection` probably move to a narrower world in the same way, which I still need to confirm. `InstallSubsystemHooks` currently assigns `ShowCursorSprite` and `MoveCursorSprite` straight into `h.cursor.show` and `h.cursor.move`, and pushes the two writers straight into `h.state_sections`. Those slots are probably typed in terms of `Context`. Even if a `Context` converts to the narrower world, a pointer to a function with a different parameter type won't bind directly to a plain function-pointer slot.

I could retype the hook slots themselves, but they are the shared `Context`-level contract that every subsystem plugs into. So I'll keep them and adapt at the registration site. Captureless lambdas taking `Context&`, or `const Context&` with `JsonWriter&`, forward to the narrowed functions and fit whether the slot is a plain function pointer or a `std::function`. This relies on `Context` converting to each narrower world, which I need to check. A test should pin down that cursor show and move still reach the sprite, and that the state dump keeps "objects" and "audio" in their current positions.